The test that is meant to show obstacle searches among real units allocate nothing is weaker than it looks. Each unit's path is built and thrown away before the destination is adjusted, so the unit has no live path when the adjustment runs and probably never gathers obstacles. The whole test is also skipped outside sanitizer builds. It should prove that the obstacle search actually runs and finds neighbours in every build. The zero-allocation check should stay, but only in builds with the sanitizer allocator, so that a silent early return cannot pass as "no allocations".

Today the test aims each team-0 unit at its neighbour by writing `path_destination` directly. It then builds a path with `new_path` into a local index and deletes it at once, before calling `adjust_path_destination_for_obstacles`. So when the adjustment runs, the monster's own `path_index` is not a path to the neighbour. If the adjustment bails out for a unit without a live path, which I expect, the obstacle gathering never happens. A zero allocation count then proves nothing. The only evidence of work is `pulled_back`, and that says little about the search itself. On top of that, everything sits inside `#if defined(__SANITIZE_ADDRESS__)` with a `GTEST_SKIP` otherwise, so ordinary builds never check any of it.

I'll give the monster the path for real. First I delete any existing `monster->path_index`, then store `new_path`'s result there. `PATH_MUST_BE_RECOMPUTED` is not a usable index, so I map it to `NONE`. Then I skip the unit when `get_path_data` returns nothing, because an adjustment without a path is not what this test is about. I also stop writing `path_destination` myself and let the path setup and adjustment own it. After the adjustment I free the path again so the 50 passes don't leak path slots. An alternative would be to fake the path state by hand, but building it through `new_path` keeps the test close to how units really move.

To prove the search ran, I'll read `get_obstruction_avoidance_globals()->obstacle_count` after each adjustment. Each time it is positive, `searched` goes up by one. Requiring `searched >= 50` means that across the 50 passes the search found obstacles at least 50 times, which fails loudly if every call returns early. `pulled_back > 0` stays as a second check that the destination really moves out of the neighbour.

Only the malloc hook installation, the counter reset, the counting flag and the `EXPECT_EQ` on `harness_allocations_seen` need the sanitizer. I'll wrap just those parts in the preprocessor guard. The map setup, the loop, the new expectations and `harness_end_map` then run in every build, and the skip goes away. One edge case is a unit whose path cannot be built. It is simply skipped, and the `searched` bound catches the case where too many are skipped. I should check that `get_obstruction_avoidance_globals` is reachable from the test and that clearing `_monster_has_valid_target_index_flag` is still enough to send the adjustment down the obstacle path.